In the new-file dialog, if I type a valid name and then Tab the focus onto Cancel, pressing Enter creates the file instead of cancelling. Enter should press whichever button has the focus, so Enter on Cancel closes the dialog and creates nothing.

Today CNewFileDialog::OnKeyDown first offers the key to CJFrameWindow::OnKeyDown. If the window declines it and the key is Enter, the dialog calls Accept() no matter where the focus sits. So Tab onto Cancel followed by Enter saves the file. In the dialog code I will check whether the focused child (m_FirstChild) is a tab-stop CJButton. If it is, Enter presses that button through OnHotKeyActivate. Otherwise, for example from an edit field, Enter still accepts. Pressing the button lets Cancel and Save go through their normal OnNotify path. A special case for Cancel would have to be kept in step with the buttons by hand. The comment on the declaration in the header also needs updating.

The test sits in the existing blank-name test. It fills a good name, "Fresh", then sends Tab until Cancel reports HasFocus. The loop stops after eight presses so it cannot run forever, and an assertion checks that Cancel got the focus. It then sends Enter, steps once, and expects the dialog to be gone from the tree with m_Created still zero.